When a user saves a preset, the save dialog opens in the right folder but the name field starts out empty. It should propose a default file name, so saving is quicker and users don't have to type a name each time. Open dialogs should still propose no name.

Today the dialog object has a path, a default extension, an initial folder and a filter. When it runs through zenity it passes the initial folder as "--filename=/songs/", with nothing after the slash. So the dialog can suggest where to save but not what to call the file. I'm giving the dialog a separate fileName property that holds just the name, with no folder, and empty means no suggestion. I keep it apart from initialFolder so callers don't have to join the two strings themselves, and so the open path can ignore the name.

The zenity backend probably needs to add the name to the folder only when saving. In the existing test I set fileName to "Preset" for every case. The save case should then expect "--filename=/songs/Preset", and the open case should still expect "--filename=/songs/". That pins down that an open dialog ignores the name. The other backends probably need the same handling, and I still need to check those.